A recordset filter made of thousands of nested "(" crashes the process with a stack overflow in the recursive filter parser. Fuzzing found this. Such text should be rejected with a clear "Invalid filter" error, and reasonably nested filters should still be accepted.

The Parser descends recursively. When the primary production sees "(", it advances, calls parseOr, expects ")", and returns the inner Node. Nothing bounds that recursion, so one frame chain grows per parenthesis until the stack runs out. The resulting Node tree is just as deep, so matching the filter and freeing it probably recurse the same way. Rejecting deep text at parse time covers all three, because no deep tree is ever built. I'll keep a depth_ counter on the Parser and raise it on each "(". Past kMaxNesting = 100 I throw through Invalid with "parentheses nested more than 100 deep". I decrement it after the closing ")". On a throw it doesn't matter that the counter stays raised, because parsing stops there.

The test should pin down the exact message and the boundary. Both 100000 and 101 levels must fail with that message and not crash. Exactly 100 levels around fio = 'x' must parse without throwing.